The sources are formatted inconsistently. Some lines run past the width the project is meant to keep, several of them well past it, so they wrap or scroll in side-by-side diffs and narrow editor panes. Short one-statement functions are squeezed onto a single line while longer ones are not. I want the main form file, and the other files that share the problem, laid out to one narrower, consistent line width, with every non-empty function body on its own lines. This should make future diffs smaller and easier to review. Behaviour must not change at all.

The main form file currently packs short helpers and slots onto one line: `page`, `Button3Click` and `Button5Click` each keep the signature, braces and single statement together. Elsewhere, calls such as the `MakeShowBar` invocations for `Panel16`, `Panel6` and `Panel8` run to one long line each. The four `PageControl1->addTab(fileTab(...))` calls break at a wider column than I now want. The `MakeShowBar` definition and the `button` lambda in `BuildLiveColumn` also have parameter lists that reach too far right.

The cause is the width and brace style the formatter was allowed to use, not anything about the logic. The other files touched at the same time show the same pattern. `TSideMenuWindow::FormCreate` and `Content`, the `TPictureControl` constructor body, the `TFileListBox` initializer list, and several long `QStringLiteral` or ternary expressions all need reflowing. So the fix is a repository-wide reformat under a narrower limit, with short non-empty functions no longer collapsed. It is probably driven by the formatter configuration rather than hand edits. Hand-fixing just the worst lines would leave the next automatic format run fighting the code, so I would rather settle the rules once and let every file follow them.

Within that, I want to let the tool's choices stand rather than pick my own breaks. For the `addTab` calls, the break moves so that `Button7`, `Button1`, `Button2` and `Button6` start the continuation line alongside their name literals. That reads a little better because each button stays next to its name. For `Label6`, the tool breaks after the `=` and indents the whole `named(...)` call, because the argument list would not fit otherwise. I accept that form even though it looks different from the neighbouring `Label2` line.

Empty bodies deserve attention. The `TEditSongScreen` constructor ends in `parent) {}` and should stay that way. So the rule I want splits only functions that actually contain statements, not every short function. Member initializer lists, as in `TFileListBox`, move to a continuation line beginning with the colon when they do not fit. Short ones, like `TPictureControl`'s, stay on the signature line. Strings I must not touch in content. The long application description in the init tool is only re-indented inside its `QStringLiteral`, with the adjacent literals kept byte-for-byte so the help text is unchanged.

Nothing else in the code has to change, since no identifiers, signatures or expressions differ; only whitespace and line breaks move. I still need a look at any generated or third-party sources in the tree, so that the reformat does not sweep over files the project does not own. I also need to check that CI or pre-commit formatting checks use the same settings.

For verification, the meaningful check is that the build output is unaffected. The project should compile cleanly, and the existing tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing to change, and that is the thing worth enforcing going forward. A diff that ignores whitespace should come out empty apart from line joins. That confirms no token was altered, in particular inside string literals and the `std::pair` initializer list in `BuildLibraryColumn`.